The end-to-end display probe still has a subcommand that changes the X server's screen-saver timeout, even though it is meant only to look at the display. Tests should set up the saver in some other way, so the probe should only observe.

The probe is a small xcb program whose header comment says it looks at the X display. It has three subcommands: pointer, saver-state, and saver-timeout. The first two only query. saver-timeout calls xcb_set_screen_saver_checked with atoi(argv[2]) as the timeout, zero interval, blanking preferred and default exposures. It returns 2 if the request fails and 0 if it succeeds. That is a write to server state, and it doesn't belong in a read-only probe. I plan to drop the branch and its usage line rather than keep it under a different name. Any test that relied on it will probably need another way to set the saver timeout. I still need to check the test scripts for callers of "xprobe saver-timeout" and update them.

After this, an unknown argument such as saver-timeout falls through with whatever default status main sets. I need to confirm that default gives a nonzero exit, so stale callers fail loudly. pointer and saver-state keep working as before. The screensaver header stays, since saverState still uses it.